The hostile-file corpus has no samples of metafiles carrying oversized or malformed bitmaps. A WMF declaring a 30000 × 30000 bitmap made libwmf allocate 2.7 GB, fuzzing found two more WMF bitmap cases, and an EMF can embed a large PNG that Qt Svg decodes when drawn. Each should be refused with a clear reason, and the corpus should keep it that way.

The kHostile table pairs each hostile sample file with its PictureFormat, the refusal message the user should see, and, for some entries, a size and a trailing flag. Today it covers WMF files whose largest record outruns the file, and text that injects an image reference. It has nothing for bitmaps. I am adding the three WMF files: the 30000 × 30000 bitmap, expected to give "a bitmap in the metafile is too large". The fuzzed odd header size and coding, expected to give "a bitmap header is damaged". The same bitmap placed after an early end record that libwmf plays past, which gets the same too-large message.

I am also adding an EMF whose bitmap is the 16k PNG, refused as "the drawing holds an embedded picture too large". It reuses the {48, 24} and true fields from the injection entry, since it is likewise a small drawing that still gets drawn. The sample files themselves have to exist in the corpus. The metafile checker must produce these exact messages; the unit tests build WMFs with a DIBSTRETCHBLT bitmap and pin the too-large and larger-than-its-record cases. The corpus entries pin whole-file behaviour, including the record after the end record and the PNG decode.